A couple of statements in the node-reading code are still wrapped at a narrower width than the rest of the file uses. This makes the layout inconsistent and adds noise whenever the formatter is run. The wanted outcome is code reflowed to the project's current line width, with no change in behaviour or message text.

The signature of Coordinates is split across two lines, with the `what` parameter pushed onto a continuation line. In GlobalNodes, the Fail call for spherical coordinate systems breaks its string concatenation after the literal, so that std::to_string(r.System) sits on a line of its own. Both fit on fewer lines at the width the surrounding code already uses. The default branch just below already keeps std::to_string(r.System) on the same line as its literal, so these two spots are probably leftovers from an older, narrower limit.

I only rejoin the lines. The signature keeps its parameters and their order. The concatenated message keeps the same pieces in the same order, so the text the user sees stays the same. No callers need to change. Because nothing observable changes, existing tests should pass as they are. The only real check is that a formatter run afterwards leaves these lines alone.